The benchmark compares the window's start-up to first paint only against a bare QMainWindow and against a window with one Chinese label. Both references are far lighter than the real window, so the ratios say little about how much of the cost comes from the program's own code and how much Qt would pay anyway for the same widgets. I want one more reference: the same controls with the same texts, laid out plainly. It should be measured both in wall time and in callgrind instructions, reported in the results table, and held to at most 1.1.

At present the benchmark's start-up section spawns the startup probe in its "bare", "label" and "tavrel" modes, kProcessRuns times each. It collects milliseconds and peak MiB and prints rows against the bare window and the one-label window. The callgrind section measures instructions for "tavrel" and "label", alongside the sheet and text probes. The label reference captures what fonts cost, but it leaves a wide gap. Anything the real window spends on building a line edit, a tree widget with headers or a status bar counts against the program, even though a minimal Qt window with those controls would pay it too.

The probe is gaining a "controls" mode. It builds the program's captions, the input boxes' initial texts, the list's headers and the status bar panels in a plain QGridLayout, with none of the window's own layout, list fitting or clock. That mode only helps if the benchmark runs it and reports it. So I spawn it inside the same loop as the other probes and keep its millis in a new vector, controlsMs. Because it runs in the same loop, it goes through the same machine conditions as "tavrel" on each iteration. I only record the time, not peak memory. The memory row stays against the bare QMainWindow, since the reference I care about here concerns the work done at start-up.

For instructions I add one more Instructions call with the "controls" argument. I pass true for the flag, as the "tavrel" and "label" start-up probes do, rather than false as the sheet and text probes do. Callgrind counts are what make this comparison meaningful on a shared machine, because wall-time noise easily swamps a few percent.

The report gains two rows that reuse the existing Fixed, millions and ratio helpers. One compares the median start-up time of "tavrel", startT, with startC, the median of controlsMs. The other compares startI with controlsI. I set both limits at 1.1. That is tighter than the 1.2 used against the one-label window for wall time, because the reference now does nearly all the same Qt work: whatever is left is the program's own overhead, and it should be small. The instructions limit against the label also reads 1.1. I keep the row wording parallel to the existing "the same against…" row so the table reads consistently.

The header comment lists what each measurement compares against, so it needs updating in two places. Item 2 now names the one-label window and the controls in a plain layout as references. Item 6 now names the plain QGridLayout alongside the Chinese label. I keep the existing references rather than replacing them. The bare and label rows still tell us what the platform and fonts alone cost, and the new row sits between them and the real window.

One thing to watch is that the "controls" probe really paints the same visible content: the same number of list columns and the same texts. Otherwise the ratio flatters or penalises the program unfairly. That belongs to the probe, and I'll check it there. This file adds probe runs, so the benchmark takes longer. It isn't a test with assertions. The rows print ratios and limits for a reader to judge, so what matters is that the new medians and counts come out non-zero and sensible on a run.